The virtual microphone tests only push audio at a steady 20 ms pace, but the keyboard really delivers it in bursts of several chunks that arrive late. We need proof that every sample still reaches the "BlackHole 2ch" monitor once and in order, including very short recordings that "end" must still play. Recording must not interrupt another program already listening to the monitor. A stalled, killed or sink-less sound server must show up as the output-failure error, not a hang or a driver complaint, and a stalled one must recover. The documented setup command must match the setup script exactly.

Today the end-to-end test sends 50 chunks at a steady 20 ms pace inside one session, waits 300 ms on the monitor recording and, on PulseAudio, skips the leading silence and expects the pushed samples back to back. That steady pace is not what the keyboard does. It hands over bursts of chunks, and a burst is sent only when its last chunk is due. Strict back-to-back matching also cannot tell a legitimate gap between chunks from a lost sample. I want the test to push bursts of 1 to 12 chunks, timed so the average is real time but some chunks are up to 220 ms late, followed by recordings of one and two chunks. Those short recordings are where an "end" arriving before playback has started could drop audio.

With 300 chunks the signal passes its 30000-sample period, so the comment on signalChunk is no longer true. I am making the period a named constant. On the PipeWire path, heardThroughTheGraph uses `value >= pushed[p]` and subtracts directly, and that breaks once the signal wraps. A forward distance taken modulo the period fixes it, with a non-zero check in place of the ordering test. For PulseAudio I am writing a checker that reads the recording incrementally. It accepts silence only on a 320-sample chunk boundary, requires left and right to equal the next pushed sample, and reports how far it has got. The test then reads in 20 ms slices until everything is heard or 10 seconds pass. This avoids guessing a fixed tail length, and it fails at the first misplaced sample.

Another listener matters because a program already recording the monitor at default latency holds the sink in long blocks, and suspending the sink would interrupt it. I can observe that from outside: start parec with -v, wait until pactl lists a source output, run a short recording, and check that parec's stderr never says "Stream device suspended".

For failures, the sound server probably has no hook to freeze it, so I will find the pulseaudio process whose command line names our socket by scanning /proc, and send it SIGSTOP, SIGCONT or SIGKILL. While the server is stopped, a "start" followed by a "prepare" must each answer the output-failure line quickly rather than waiting on the server twice in full. After SIGCONT and a successful `pactl info`, a few retries of "prepare" must get "ready" again. Unloading the null sink or killing the server partway through a steady push must also produce the output-failure line. In both cases the helper must exit with status 0 and write nothing to stderr. Each of those two cases runs against its own PulseServer, so the shared fixture's server stays untouched.

The documentation probably drifts from the script people actually run. A plain test can read both files, trim leading blanks, and require that every line of the script from the `pactl load-module` line onward appears consecutively, in order, in the protocol doc. To build both paths, I am switching from MORVIK_PROTOCOL_DOC to a source-dir macro, and the PipeWire config block is read the same way. The build definitions need updating to provide that macro.

Some of this belongs in other parts of the project too. The simulated queue probably needs a prebuffer and a "gone" device state so the unit tests can model bursts and vanishing devices. The latency tool can gain a bursty monitored run. The helper itself may need fixes once these tests show where it falls short.